The delay engine's public header exposes more than its controls. It carries the feedback soft limiter, including the knee and range constants, and it declares the private templated render loops with their chunk-size constants. Anyone including the engine sees all of this, and the limiter cannot be used or tested without the rest of the engine. I want the limiter and the per-frame and chunked rendering separated from the engine's interface, leaving the header with its controls and sample-rate handling. Audio output must stay bit-for-bit identical, including rounding around the limiter knee.

Today `DelayEngine` has a static `Limit` that passes magnitudes up to `kLimiterKnee` (0.72) unchanged and bends larger ones toward 1 using `kLimiterRange`. It also declares private templates `Render`, `RenderGliding` and `RenderInChunks`, parameterised on filter kind, gliding and cross feedback, along with `kLongestChunk` (64) and `kShortestChunk` (8). None of this is part of what callers configure. It is only there because the engine header is the one place the loops and the limiter live. I'm moving the limiter and its constants into their own small header under a separate `DelayLoops` scope, and moving the render templates out of the class along with them. That way the lane and scalar loops share one definition of `Limit` that doesn't depend on the engine class.

I could keep `DelayEngine::Limit` as a forwarding alias so the tests don't change. But then there would be two names for one function, and the point of the move is that the engine no longer owns the limiter. So the tests should refer to the new home directly. In this test file, `ReferenceDelay` uses the limiter on the fed-back line, the step-response test computes the expected limited echo of 1.0, and the knee test walks float steps either side of `kLimiterKnee`. All three need to point at the new names and include the new header. The engine's source file probably needs the same include, and its render code needs re-homing. I still need to look at that.

The main risk is rounding. The knee test requires the lane limiter to match the scalar `Limit` exactly, including values just below and above 0.72, very large values such as 1e29, and both signs. If the formula keeps the same expression order, those existing tests are enough to pin the behaviour down. The reference-loop and step-response tests then confirm that the loops give the same output after the move.